The TestDatabase helper names its private members in lowercase with a trailing underscore: folder_, server_, name_, source_, connection_. Nearby code, such as the dataset class and the wait-test fixture, is moving to a capitalised style like Connection_. The helper should follow the same convention so the codebase reads consistently, and its public interface and behaviour should stay exactly as they are.

TestDatabase keeps five members: the temporary folder, an optional pointer to the shared TPgServer, the server-side database name, the data source string, and the owned TADOConnection. The inline accessors in the header read them directly. InServer checks server_, Path joins folder_ with "db.mdb", ConnectionString builds the Jet provider string around source_, and Connection dereferences connection_. The naming is the only problem. Other classes this project touches are switching from lowerCamel with a trailing underscore to capitalised names with a trailing underscore, and this helper should match them. I'm renaming the members to Folder_, Server_, Name_, Source_ and Connection_. I'm leaving alone the public methods, which already use capitalised names like Folder(), Server() and Connection().

The header and the source file have to change together. In the source file, the constructor's initializer list, the server and file branches, the pragma for the file case, schema creation, the destructor's reset, drop and remove_all, and Exec all use these members. Declaration order stays Folder_ then Server_, so the initializer order still holds. Nothing outside the class should reach these private fields, but any friend or test that does would still need a look. I'm changing no behaviour, so the existing tests passing is the check. A clean build is what confirms that no old name is left.